The foreground update session still reaches into process-wide state. It takes its work directory and lock descriptor from a global helper-process record and keeps itself alive in a static delegate. It cancels child work through a shared registry and writes outcomes to a global event log. Relaunching picks up its environment implicitly. As a result a session cannot be run or tested in isolation, and two sessions cannot coexist in one process. The session should run only on the directory, lock, child-process handle, event log and environment that its caller hands it.

Today the session gets everything through hidden accessors. `workDirectory()` returns `helperProcess().directory`, and `releaseWorkDirectoryLock()` unlocks `helperProcess().fd`. `haveDescriptors` duplicates that same global fd to check headroom. `finish()` cancels through `ChildProcesses::shared()`, and outcomes go out through the free function `noteOutcome`. `relaunchApplication` takes only the target. The session object itself lives in a function-local static returned by `UpdateWindow::delegate()`, and the static `recordFailure` forwards to a `recordSessionFailure` that reads the directory from the global too.

The real problem is that none of this can be pointed anywhere else. A test that wants a temporary directory, its own event log or its own child-process registry has to mutate process globals and hope nothing leaks between cases. The static delegate also keeps the session alive for the whole process, past the point where `MainLoop::run()` returns. The rollback path and the failure recorder share the same dependency, so fixing only the window would leave half the graph global.

I'll give `UpdateWindow` a constructor taking a `HelperContext&` and store it as `context_`. Every use of the globals then reads from it: `context_.directory`, `context_.lock`, `context_.events.note(...)`, `context_.work->cancel()`, and `relaunchApplication(*context_.work, target, context_.environment)`. A smaller option would keep `workDirectory()` and swap the globals per test, but that only moves the hidden state around. Instead of the static delegate, `runForegroundSession(HelperContext&)` owns the session in a local `shared_ptr` for as long as `MainLoop::run()` runs. The first invoke captures a `weak_ptr`, matching the `weak_from_this()` captures the other callbacks already use, so a callback that fires after the session is gone does nothing.

There are edge cases. The descriptor-shortage check runs before any `UpdateWindow` exists, so it cannot use a member. It calls `recordSessionFailure(context, ...)` directly, and `haveDescriptors` now takes the fd it duplicates, which is the context's lock. `recordFailure` becomes a const non-static member because it only needs the context. The context must outlive the session, and also the worker thread that `work_.start` now receives it by reference. `SessionWork`'s destructor detaches a still-joinable thread, so whether a detached worker can touch the context after `runForegroundSession` returns still needs a look. The unlock on `finish()` and `expire()` must act on `context.lock`, not on a copy.

Other code has to move with this. `recordSessionFailure` gains a context parameter in both overloads, and the failure recorder drops its global include. `SessionWork::start` and the worker's `build` take the context. `runRollBack` and `putBack` take it as well. The `UpdateWindow` header loses `delegate()` and gains the constructor and member. `relaunchApplication`'s signature changes, and whatever builds the context must construct it and pass it into `runForegroundSession`.

A test should build a context on a temporary directory with its own event log. Faking the descriptor shortage should leave `failure.json` in that directory and an event for the "preparing" stage with the request's version. After `expire()`, the phase file in that directory reads "expired", and another process can take the flock on the context's descriptor. A stop during background work should cancel the context's own child-process handle. Two contexts on different directories should not see each other's files or events.